The three master-data lookups (badge, tenant schema, cost centre) are free functions that share a global statement buffer, a process-wide lookup cache and the global connection. Nothing in the run can be tested without a live ODBC database, and any two users of these lookups share hidden state. I want the lookups, together with the booking insert and the run-log write, to belong to one database object that owns its connection, statement text and cache. The run should depend only on an interface that tests can fake. What the lookups return, and the caching, should stay as they are.

Today SQLSelectKvs301Asw, SQLSelectKvs112Mnd and SQLSelectO1003KstStelle each format their SQL into the global statementBuffer and ask runLookupCache() whether that exact text was answered before. On a miss they open a default StatementGuard on the global connection and run it through file-local helpers. queryFirstRow calls SQLExecDirect on the buffer, binds the columns and fetches one row. keepAnswer records the result and up to three values in the cache. lookUpOneValue serves the two single-column lookups. All of that state is global, so the run cannot get at these lookups except through the real driver.

The interface I am introducing for the run's database declares the lookups as lookUpBadge, lookUpSchema and lookUpCostCentre, next to connect, insertBooking and writeRunLogRow. The ODBC class, Database, implements them, so this file turns into its member definitions. I could have passed a connection and a cache into the old free functions. But the statement buffer, the cache and the connection always travel together, and the booking insert and the run-log row need the statement buffer and the connection too. One object holding them gives a single seam that the run's tests can replace with a fake.

The helpers become private members. queryFirstRow now calls execute(stmt) rather than SQLExecDirect on the global buffer. keepAnswer and lookUpOneValue use cache_ and statement_. Each StatementGuard is built from connection(). formatStatement takes the destination buffer as its first argument. keepAnswer's default empty values drop out of the definition, so they have to sit on its declaration in the class header, because lookUpOneValue still calls keepAnswer(rc) with one argument. I need to check that the header does this. kEscapedCapacity stays file-local in the anonymous namespace.

Behaviour has to stay the same in its details. A cached answer restores the personnel number, licence and tenant, or the single value, only when its result is 0. Otherwise it returns the cached code and leaves the outputs alone. A value too long for its field is recorded as SQL_NO_DATA. The comment on remember says a failure is not kept, so an allocation or execute failure is not replayed from the cache. The schema lookup still refuses anything but plain numbers before it builds a statement, since they stand unquoted in the SQL. The badge and cost-centre texts are still escaped into buffers sized for a text made entirely of apostrophes.

Other pieces move with this. The booking insert becomes Database::insertBooking and writes into a Diagnostic it is handed, instead of calling dbGetDiag. The run log drops its global record and its own error-text lookup. It becomes an object holding the store and an output stream, and reportError reads the Diagnostic it is given. The old declarations in the lookup and insert headers should go, and every caller of the SQLSelect names has to move to the store. Anything else that still includes those headers or uses statementBuffer or runLookupCache() needs a look.

A test of the ODBC class should pin down that one instance answers a repeated statement from its own cache and that two instances do not share a cache. It should also check that a cached no-row answer returns SQL_NO_DATA without touching the outputs, and that a cached hit fills exactly the three badge fields. The schema lookup should return -1 for non-numeric keys, and an escaping failure should return -1 before any statement runs. The run's own tests can then use a fake store to check which codes drive which error reports.